The comment in the JoinedWritesCache test, the one about a durable sync that drops some pages from the cache while others stay, says the system never drops a read-ahead block that a range only partly covers. That is wrong. The comment should say that such a block may be kept, so readers are not misled about what the test relies on.

The test PagesASyncMadeDurableLeaveTheCacheAndOthersStay reads the file back page by page with CacheByPages, so read-ahead does not blur the result. It expects CachedShare over the range from 64 KiB to size to stay above 0.9. Then it rewrites the rows with k <= 900 in one transaction. The comment explains the page-at-a-time read this way: the system caches read-ahead in blocks of up to megabytes and "drops no block that a range covers only in part". That is stated as an absolute rule. What the reasoning actually needs is weaker. A partly covered block may be kept, and that is why a coarse read-ahead block could make pages look cached or not in ways the test does not control.

Only the comment needs to change. The code and the assertions stay as they are. I'll reword the clause so it says the system "may keep" a block that a range covers only in part. Read-ahead stays avoided for the same reason, and the test's behaviour and thresholds do not change.